Some channels send interlaced 16:9 PAL: 720×576 frames with non-square pixels. The player draws these frames with square pixels, so the picture looks squeezed and round shapes show as ovals. The player should take the real shape and field order from the stream and draw the picture with the correct proportions.

The main window builds its picture from videoItem, which is a ScaledVideoItem. Today nothing tells that item the stream's sample aspect ratio or its scan order. The relay thread does see every segment body as it passes through, so the facts can be read there. That reading has to happen on the relay's thread, and the tap object then carries them over with a signal. For this reason the window should connect the tap's factsChanged to ScaledVideoItem::setVideoFacts and not ask the media back end. The signal crosses from the relay thread to the GUI thread, so a queued connection probably takes care of that.

There is an ordering problem. main starts the relay before the window exists, so segments may already be read when the window is built. I handle that by also applying tap->lastFacts() once, right after connecting. The end-to-end test should switch to the PAL variant, 720×576 with SAR 64:45 and top field first. It should then check that the magenta circle comes out round on screen.